Today Physio_init frees the previous PioTable as soon as it installs a new one. The metadata code reads PioTable without taking a lock, so a thread can still be reading an old table when it is freed. The loader's reset also needs a defined way to drop the table. The reset should leave the table in place while stripe groups are still open, because those entries remain correct. A table that has been replaced or dropped must stay valid for as long as the process runs. Test runs still need to release all of it.

Right now Physio_init builds a fresh table of NumParts entries. It keeps the entry of any group whose descriptor PioInit held on to, since the descriptor's number is the group's index. It then calls XR_FREE on the old PioTable and publishes the new one. Readers of PioTable in the metadata code take no lock, so the old table can be freed while one of them is still reading it. The header comment about table ownership says readers hold disktable_lock for reading. That covers the other tables. PioTable is still read without a lock, so freeing it cannot be made to wait on readers.

I could add a lock or reference counting for readers, but that means changing every reader. Each table is small and is made once per start, so I will simply never free a replaced table during the run. A file-local g_table records the table this module last published. Old tables go onto a retired list. If allocating the list node fails, I leave the table unreachable rather than freeing it, because leaking it cannot harm a reader. The new pio_table_reset, declared in the header for the loader, does nothing when pio_open_count > 0 and PioTable is set, since the open groups' entries stay true. Otherwise it retires g_table only if PioTable still points at it, then sets PioTable to null. That way a pointer the module does not own is never put on the list.

Tests need a clean teardown. Under XRFS_TESTING, pio_table_free_for_tests frees g_table and every retired table and node, and nulls PioTable if it pointed at g_table. physio_reset_for_tests calls it. A test should pin down several things. After a second Physio_init, the first table is still readable and holds its old values. A reset with open groups leaves PioTable unchanged. A reset with no groups open nulls it. The test teardown leaves no leaks.